The sparse-output test builds its input image with a stream that seeks past end-of-file and writes without checking. If that seek or write quietly fails or fills zeros, the test exercises the wrong input. Build the image deterministically and fail loudly if the data block is not written.

HolesStayHoles currently opens an ofstream, writes 32768 random bytes, seekp's to 40 MiB, writes 8192 more bytes, and then truncates the file to 96 MiB. Nothing checks the stream state. If seekp past end fails, the later write is silently dropped and the image has no data in the middle. Whether the skipped range ends up as a hole also depends on how the library's filebuf handles seeking beyond end-of-file. The later st_blocks check only looks at total allocation, so it cannot tell a missing middle block from a good image.

I'll write the head with the existing write_file helper and truncate to 96 MiB first, so the file is already large and sparse. Then I'll open it O_WRONLY | O_CLOEXEC and pwrite the middle at 40 << 20, asserting the return is exactly 8192. Writing at a fixed offset inside an existing file leaves no doubt where the bytes go, and the assertion makes a short or failed write a test failure. The rest of the test should stay the same.